The unique index's point lookup has no direct test over a small page cache. Its pages get evicted and reloaded under new stamps, and the index may be plain or encrypted. A new lookup that takes one descent for a single fixed-size key, without moving the cursor, needs an end-to-end check on a real Stock table. Every id ever given must be probed: live rows, rows deleted by this connection or another, and ids never given. The check should run under a read lock and inside the reader's own transaction, including when dirty pages are spilled. The lookup must agree with the cursor's search and with the model.

The record-manager tests already have a scenario for this. RecordsLentOverAFullCacheMatchAModel builds a Stock table of 3000 shuffled rows at an encryption level and opens two connections on it. It cuts the reader's cache to 16 pages and runs four rounds. In each round the other connection commits random changes. The reader then works either under Lock(1) or inside its own transaction with its own changes, and in round 3 a dirty budget of 1 spills most dirty pages. All of that setup sits inline in the one test, mixed in with the checks on records lent by reference.

The new probe, TBTree::FindKeyAddress, needs exactly this environment. Index pages cycle through a tiny cache, so the probe is exercised when pages come back under fresh stamps, when the reader sees its own uncommitted rows, and when spilled pages must be read back through the encrypted path. Copying the setup a second time would be cheap now but would drift. I'll lift it into a helper, StockRoundsOverASmallCache. It takes the level, the seed and the number of changes per round, plus a callback that receives the reader table, the rows it should see, whether those are its own uncommitted changes, the next id not yet given, and the random engine. The rollback or unlock and the reset of the dirty budget stay in the helper, after the callback returns.

The callback signature uses std::function, so <functional> is needed. The new test also needs the orqBTree header for TBTree, and host/Variant.h to build the probe value. The existing test becomes a callback. It recomputes the cache reference, the record size and the page mask from the table it is given, and it keeps its seed of 41 plus the level and its 150 changes per round, so its behaviour should not change.

The new test uses seed 53 plus the level and 300 changes per round. The larger number gives more deletes, and more inserts past 3000, than the by-reference test has. In each round the callback takes the tree from table.Index(ixStockID). It probes every id from 1 up to nextID minus 1, which covers rows held and rows deleted by either connection. It also probes a few values that are never given: INT32_MIN, -1, 0, nextID, nextID + 1000 and INT32_MAX. The ids are shuffled so the probes don't walk the pages in key order. That way cache eviction interleaves with the probes instead of favouring one sequential sweep.

For each id there are three checks. The address must equal table.Find(id), which is the cursor's search path. A nonzero address must match exactly when the id is in the seen model. When there is an address, decoding the record read from it must give the model's row. I use ASSERT for the first two, since one wrong address would flood the output with every probe that follows. The row comparison is an EXPECT.

Edge cases worth naming: the extremes test the comparisons at the ends of the key range. Inside the reader's transaction, seen includes the reader's own inserts above the old nextID and its own deletes, so the probe has to see uncommitted state. Round 3's spill forces index pages that were written in the transaction to be read back through whatever path the probe uses. Because FindKeyAddress documents that callers must reposition the cursor afterwards, calling table.Find after it in the same loop also checks that the stale cursor does not confuse the next search.